The edit-mode tests are hard to read and do not act like a user. They name controls by opaque identifiers such as Text4, Command5 and List4. They pack the expected state into terse strings like "7500 G +List4 !Command5". They also put text into fields and call the insert handler directly, which skips the button. The tests should use the window's descriptive control names, such as nameField, insertButton and birthdayList. They should drive the window with real clicks and key presses and state each expectation plainly. That way a failure says which control or field went wrong, and the tests cover what a user can actually do.

Right now each edit case is a gtest parameter. A space-separated click string is split and clicked. A "name|time|date" string is pushed into Text4, Text10 and Text5 one code point at a time through QLineEdit::insert. Text7 and Text16 are preset to "?" so the test can see the counters being rewritten. For cases that should add a line the test clicks Command5, and for the rest it calls Command5_Click directly. The expectations live in one state string that a small parser turns back into "-", "!" and "+" tokens plus caption pairs. This works, but it hides which control a token means. The direct handler call also tests a path no user can reach when the button is in a different state.

Other test files in the project are moving to descriptive object names and to shared Click and Type steps with Look/Is expectations. So I want this file on the same footing: a Row holding a vector of steps, the expected line and row index, the window height, which list is shown and which is hidden, a vector of looks, and a list of caption texts. Two shared look sets cover the common outcomes. lineIn means only saveButton is enabled and both lists wait for it. noLine means discard, exit, insert and both lists stay enabled while save stays disabled. Each row then either reuses one of these or spells out its own controls.

The short-input cases need care. Before, "1.02.1990" and "A" were inserted as-is. Now I type a valid ten-character date, or the name "An", and then press Backspace in that field with QTest::keyClick. That reaches nine characters and one character through a real edit. Every row that inserts clicks insertButton rather than calling the handler, and the noLine looks confirm the button is enabled there, so the click is honest. I take a snapshot of the three fields just before the click, which is simpler than rebuilding the typed text from the row. If a line was made, the fields must be empty afterwards and focus must sit on nameField. Otherwise the fields must still hold the snapshot.

I am dropping the parameterized fixture for a single TEST_F that loops over the rows with SCOPED_TRACE. It rewrites geburt.dat and termin.dat and calls start() each time. This costs the per-case test names. The trace still names the row, and the table of steps stays in one readable block. I still need to check that calling start() repeatedly in one test gives a fresh window.

The checks become explicit. The birthday and appointment lists are compared separately against the originals plus the new line, which goes into whichever list is shown. The two counters are compared with the list sizes instead of the "?" trick. Height is checked against 7500 or 6500. The shown and hidden lists are checked, then the row's looks and its captions, with the control name attached to each failure.

The paste test currently relies on the fixture having started the window and calls paste() on a bare field. I will make it start the window itself, enter birthday edit mode, and type "AnnaBeispiel". It then puts " 中😀 " on the clipboard and presses Ctrl+V. It should pin down that both the CJK character and the emoji are dropped, leaving "Anna  Beispiel", with the cursor at 6. Splitting the text and cursor checks makes any failure clearer.